Auto-detected chapter splitting goes wrong on a book that does not open at chapter one, such as the second file of a long novel that picks up at 第九十五章. Detection should notice where the numbering starts and cut at every chapter from there. The options the scan report prints should reproduce that same split when run by rule, so a user can copy them and get identical pieces. The auto-split tests should cover such a book.

The auto-split test suite builds a book, splits it with detection, then re-splits using the options the detection reports (volume regex, headings-from, title max). It checks that both runs produce the same pieces and the same file names. Every case today numbers its chapters from one. A book that begins at chapter 95 goes untested, and the rule matcher probably expects numbering to start at 1 unless told otherwise. So a rule-based re-run from printed options could diverge from what detection itself did.

Detection now records the first chapter number in HeadingDetection::firstNumber. SplitOptions gains firstNumber, and the rule is set to start there. The report prints --first-number only when the value is above 1. In the test I need to carry listed.detection.firstNumber into byRule, the same way the other detected settings are carried. Without that, the "options cut alike" comparison would be testing something the printed options don't actually pass.

The new case, FromNinetyFive, opens with a short synopsis line and then chapters 95 to 104, named through Chinese(n). That puts 一百 at 100 and the 一百零几 forms in the same book, so the number reader has to cope with the turn into three digits. The expected openers are every heading after the first, since chapter 95 begins the first piece. The test should confirm that the auto split cuts at all ten chapters and that the rule split matches it byte for byte and name for name.